Regular-file inputs are always read through read-only mappings. On some systems or files, mapping costs more than plain block reads. The walk should read a regular file whichever way is cheaper there, and it should keep the same report output and the same caller contract.

Today the header promises that a regular file is read through mappings and leaves its buffer untouched. Only pipes and other non-files go into buffer1 or buffer2. That promise no longer holds once a file may instead be read in blocks, because block reads need somewhere to land. The natural place is the front of the caller's buffer. So I document that a regular file uses at most the buffer's first 256 KiB, or none of it when mapped. walk_buffer_size already covers one frame plus one 256 KiB read block, so its size stays the same and callers need no new allocation. The comment on compare_sequences also has to say "in blocks or through read-only mappings, whichever costs less here". Ownership of the descriptors, stream and buffers does not change.

Tests need to force each method by hand, probably through the reader's method, block_bytes, window_bytes and mapping_budget fields. They replace the old window_mapped_hook. With every method forced, the tests should pin down that reports match plain reading. Timed choice should be tested on files a few windows long. A mapping budget that is always exceeded must fall back to blocks mid-file without changing any report line.